Capturing a frame sequence to PNG files runs slower than the machine allows. Drawing overlaps with just one encoding thread, so on multi-core machines most cores sit idle while frames queue up. Capture should use the spare cores to encode, and the written files must stay byte-identical no matter how many cores the machine has.

Right now captureFrames starts a PngWriterThread with a single worker. It draws each frame, reads it back into one rgb vector and moves that vector into the writer. Since the vector is moved away each time, every frame allocates a fresh buffer, and PNG encoding on that one worker is the bottleneck. I'll give the writer a thread count and size it from std::thread::hardware_concurrency, clamped to between 2 and 5 and then reduced by one, so that one core stays free for drawing. That gives between 1 and 4 writers. The clamp also covers hardware_concurrency returning 0. Each file is still encoded whole by one thread, so the output bytes do not depend on the thread count. That is why I don't split a single image across threads.

Finished jobs hand their buffers back. spareBuffer returns one of them, or an empty vector when none is free yet, and readFrame resizes whatever it gets. That is why rgb is declared inside the loop. Because busy becomes a counter, finish has to wait for it to reach zero. A test should check that frames written with 1 writer and with several writers are byte-identical.